Relating shapes whose boundaries need several cutting passes is slow. Each pass re-tests every nearby pair of segments, even pairs that did not change since the last pass and so cannot produce a new cut. Each pass, and each overlay graph, also allocates its working buffers from scratch, and a topology object relating many shape pairs pays that cost every time. I want later passes to do work only where something changed, and buffers reused across graphs built by the same caller. The cuts made, and their order, must stay exactly as they are now.

Today `T_OverlayGraph::CutPass` rebuilds a local vector of `TSegment` boxes from the current node sequences of both operands. It sweeps them by `XMin` and tests every pair whose boxes come within `R`. Each pair gets the node-on-segment checks and a proper-crossing test, and the cut nodes are collected in an `unordered_map` keyed by (operand, part, index). The apply step then rebuilds each part with a fresh `out` vector, sorting the mids of each segment by their position along it. `CutUntilSettled` repeats this until a pass cuts nothing. So every pass after the first repeats the full pair work on segments that are unchanged, and every pass allocates the segment vector, the hash map, and one vector per part and per cut segment. `RelatePolygons`, `RelateLines` and `RelateLineWithPolygon` each build a graph per relation, so this allocation adds up.

The observation I rely on is this. A pair whose two segments both came through the previous pass unchanged was looked at then with the same four node positions. If it had produced a cut, at least one of the segments would have been split. If it crossed but the crossing was left uncut, I can mark both segments so they are looked at again. Any other such pair cannot yield anything new, so a pass only needs pairs where at least one segment is "fresh". Fresh segments are the sub-segments produced by the previous pass's cuts, plus both segments of any crossing left uncut. A crossing is left uncut when the intersection falls within `R` of an end, or when `AddNode` returns one of the four end nodes. I key fresh segments by their node pair through `PairKey(u, v)` and keep them sorted, so the lookup while building segments is a binary search. On the first pass (`CutPasses == 0`) everything is fresh. That also means stale keys left in a shared buffer by an earlier graph are ignored. When a pass cuts nothing I clear the fresh set.

Skipping pairs must not change results. The pair loop still runs in the same order and only skips work, so the cuts are found in the order a full pass would find them. Instead of the hash map I append (segment key, node) pairs to a flat vector. A `stable_sort` by key groups them per segment while keeping each group in the order found. The mids then get the same `std::sort` by position along the segment and `unique` as before, so the output matches. The apply step walks this sorted vector with a single cursor, because parts are visited in increasing key order: operand A before B, part, then index.

For the buffers I am adding a scratch struct that holds the segments, the cuts, the two fresh sets, and the mids and out vectors. The graph owns one but can borrow the caller's through a new optional constructor argument. Since `scratch_` may point at the graph's own member, copying a graph would leave it aliasing another graph's buffer, so I am deleting the copy operations. Because `out` is now reused, the rebuilt part has to take its contents with `assign` rather than a move. `TSegment` moves into the scratch struct and gains a `Fresh` flag. The topology class keeps one scratch and passes it to the three relate functions.

Edge cases need care. `PairKey` has to match the way segments are keyed when `addSegs` looks them up. Whether it ignores direction probably matters for closed rings and the wrap-around edge, and still needs a look. A new node landing in the middle of an untouched segment is caught on the next pass, because the sub-segments at that node are fresh. Calls to `DropRepeats` after a cut can merge nodes, but the fresh keys are by node pair, so a merged segment that is not fresh stays one that was already examined.

Tests should compare the final nodes and edges against a run that treats every segment as fresh, using shapes that need three or more passes. These should include crossings that land within `R` of an endpoint and crossings that snap onto an existing node. Other tests should check that reusing one scratch across many relations of different shapes gives the same results as giving each graph its own, and that closed and open parts both settle correctly.